The link matrix tests cover only a few hand-picked cases of resizing with `Fit`, plus reads outside the bounds. Nothing checks that a long, mixed series of resizes and link changes keeps every entry correct. Nothing checks either that the resulting matrix compares equal to one built fresh at the same size with the same links. I want a test that does this, so that bugs in how `Fit` carries old entries over, or in equality after a resize, cannot slip through unnoticed.

`TLinkMatrix` currently has tests for a fit that keeps entries which still fit, and for reads outside the matrix counting as unlinked. Those use fixed sizes such as 70 by 3. They do not exercise repeated growing and shrinking in both dimensions, and they do not catch a stale bit left in storage after a shrink that then shows up when the matrix grows again. They also miss an equality comparison that looks at leftover storage instead of only the logical entries.

I'll write a randomized test with a reference model. A plain `std::vector<std::vector<bool>>` table mirrors the matrix. A small fixed-seed linear congruential generator keeps every run reproducible without Qt's random facilities. The test runs 300 rounds, and every third round calls `Fit` with up to 199 rows and 39 columns. The table is resized the same way, with new cells false. Zero rows or zero columns can occur, so the 20 random `Set` calls per round are skipped while the table is empty. Links are set about two thirds of the time, so cells get cleared as well as set.

After each round I check every entry with `Get` against the table. I also fill a freshly constructed `TLinkMatrix` from the table, then compare `Rows`, `Cols` and `operator==` against it. That last check is the one that would catch hidden state left behind by `Fit`. I also declare the new slot in the private slots list. No production code has to change for this test itself.